The registry tests have no heavy concurrency check. The existing two-process race writes one shared key over a few rounds, and that does not show whether the database-backed registry holds up when several processes commit many writes each at the same time. We want a stress test in which three processes each write their own ten thousand values under one key, and afterwards every value is present and intact. The test child program must give each writer a way to do this, and its usage message must list that way.

The child program has two modes today. The write mode runs COUNT rounds: it creates a sub-key, writes an own value and the shared value, then reads the shared value back. The probe mode tests full and read access to HKCU\Software\Probe. Neither mode fits a stress run in which each writer only piles up its own values under one common key. The write mode creates a new sub-key every round and reads back after each round's writes, so it tests a different thing and would be much slower at ten thousand rounds.

I am adding a mode called "values TAG COUNT". It opens or creates HKCU\Software\Stress once with KEY_ALL_ACCESS. It then does COUNT separate RegSetValueExA calls of REG_SZ. Each value's name is the tag, a dash, and the index, and its data is racePayload(tag, i). I use racePayload so the test can check each value's content against the same function instead of only checking that the name exists. Each write stays a single call, which means one commit per value, and that is exactly the locking pressure the test is after. On any failure the mode returns through the existing fail helper with "create" or "set" and the error code. On success it closes the key and exits 0. main dispatches the mode on argc == 4, and the usage line gains the new form.

The test side starts three of these processes with the tags one, two and three against a database on /dev/shm when that is writable, and on the temp directory otherwise. It then reads Software\Stress back and counts how many values come back whole and which ones are bad. It should require all 30,000 to match exactly, and every child to exit normally with code 0.